The lyrics editor dialog is misleading and unhelpful. Once the ruby editor has been used, it warns that every reading typed there will be lost if the lyrics are rewritten. That warning is outdated, because the text the dialog shows now carries the readings. What actually gets lost are the marks and the spare styles. The dialog also never explains how an edit ends up in a lyrics file, or how the readings are written inside a line. The warning should name what is really at risk. The dialog should tell the user how to save and how readings appear. Discarding edits should ask the same question the other editors ask.

Right now `LyricsEditor::apply` returns early when the text has not changed. Otherwise it checks `m_rubyAtStake`, and if that is set it asks, with No as the default, whether to rewrite despite losing "ルビ作成で付けたルビ". The lines are then laid out again from the text. The comment there says the text holds no readings from the ruby editor. That is no longer true: the text now carries the readings inline. So the thing actually at stake is the marks and spare styles set in the ruby editor. The question should name those, and it should be asked only when the song has some. I'll base the check on `app::hasMarksOrStyles(m_session.song)` and drop the `m_rubyAtStake` flag for this decision. Whatever sets that flag, and the header, probably need a look so nothing stale is left.

The user also has no hint that pressing OK only changes the session, not a file. I'll add a word-wrapped label named "savingHint" beneath the notice. It points to ファイル → 歌詞を保存 (Ctrl+Shift+S). When `app::hasReadings(session.song)` is true, it also explains that a ruby reading is written inside the line in the 漢字[開始]([開始]よみ[終了])[終了] form. That way someone who sees the brackets doesn't treat them as garbage and delete them. The extra sentence is skipped when there are no readings, so a plain song doesn't get a confusing explanation. I still need to confirm that the save command really uses that shortcut and menu path. Otherwise the hint lies.

`reject()` builds its own discard question with named buttons and Cancel as the default. The ruby editor is gaining its own Cancel button and Esc path, and it needs the same question. So I'll lift that box into `askDiscardEdits` in the dialogs module and call it from both editors, keeping the object name "discardQuestion" and the button texts. Behaviour stays the same. If the text equals `m_opened`, the dialog closes without asking. Otherwise it closes only on Discard. The dialogs header has to declare the helper, and this file needs to include it.

Edge cases need some thought. A song can have readings but no marks or styles. Then the rewrite goes ahead without a question, which is correct now that the readings survive in the text. A song with marks but no readings still gets the question, and its hint has no ruby sentence. Unchanged text never asks, because of the early return.

Tests should open the editor with Ctrl+E and change a line. They should check that no question appears when only readings exist, and that the question appears, defaulting to No, when marks or styles exist. They should also check that the saving hint mentions the ruby form only when the song has readings. Finally, Esc with edits should show "discardQuestion", where choosing 編集を続ける keeps the dialog open.